The traverse setup — building the line from a profile or a length and angle, setting temperatures, choosing the fluid from a table or from constants, and checking the boundary pressure and numerics — lives inline in the command-line `traverse` command. Because of that, the Python package cannot run a traverse with the same option checks. It would have to repeat them and let them drift. We want one shared setup that both the CLI and the Python binding use, so that bad options are reported the same way in both. The CLI's messages and exit codes should stay as they are.

Right now `traverse_command` collects the numeric options into `num_opt` and uses two small lambdas, `has` and `get`, to read them. It then builds everything by hand. The line comes from `read_profile` or `straight_line`. Temperatures come from `--temp`, from linear `--temp-in`/`--temp-out` interpolation in md (flipped when the flow is decreasing), or from the profile's column. The fluid is either a `PropertyTable` or a `ConstantLiquidRealGas`. The options are a `TraverseOptions` with `from_outlet`, `pres`, `tol` and `max_pres`. Every bad input returns early through `traverse_error`, and the CLI owns that function. None of this can be reached from the Python side, so it needs the same logic.

I'm moving all of it into a library function, `flowmodel::setup_traverse`. It takes a `TraverseSpec` (the values map, profile path, fluid-table path and the flow_decreasing flag) and returns a `TraverseSetup` that holds the line, the fluid and the options. The library can't call `traverse_error`, so validation failures become `std::invalid_argument` carrying the same message text. The CLI catches that type and passes `e.what()` to `traverse_error`, which keeps the user-visible behaviour. On the Python side, pybind11 turns `std::invalid_argument` into `ValueError` with no extra code. That is the reason I throw rather than return an error code or an optional. An error struct would make both callers unwrap it, and Python would then need a manual raise.

Ordering matters. In C++, `std::invalid_argument` derives from `std::logic_error`, not from `std::runtime_error`. So the new catch doesn't overlap the existing runtime_error handler, which still prints and returns 2. I still put it first so the intent is plain. Profile and table read failures probably still throw `runtime_error` from inside setup, and that path should stay exit 2 as before. I should check that `read_profile` and `PropertyTable::read` don't throw `invalid_argument` themselves, because that would quietly move their exit code to `traverse_error`'s. It also needs a look whether that header is included in this file.

There is one behavioural shift to watch. Before, all option validation ran before `out.open`. After the change, `setup_traverse` is still called before `out.open`, so a bad option still stops the command before any output file is touched. Also, `spec.values` is a copy of `num_opt`. The Python binding passes a `std::map<std::string, double>` straight in, so the values field should be a `std::map` keyed by option name without the dashes, like "liquid-rate". Python callers need to use those same keys. `num_opt` has to be the same map type, or at least convertible to it.

The edge cases have to carry over exactly. Giving both a profile and length/angle is rejected. A missing or non-positive diameter is rejected only for the straight line. More than one temperature source is rejected. temp-in and temp-out must come together. Any temperature at or below 0 K is rejected. Negative rates are rejected, and so are two zero rates. Fluid constants mixed with a table are rejected. z defaults to 1, and exactly one of inlet/outlet pressure must be given. The pressure must be at least 100 Pa. tol defaults to 1.0, max-pres defaults to 1e9, and tol must be positive.

Tests should pin down each message through both the CLI and Python's ValueError. That means a case for every rejection listed above, checking that the text is unchanged. I also want a check that a valid straight-line spec gives the same traverse result as before. The decreasing-direction temperature interpolation gets its own check, with the inlet value at the high-md end. Finally, an unreadable profile should still exit with 2.